Today the encoder only accepts the exact name "utf-8". Any other label, even "UTF-8" or "utf8", leaves it without a working encoder, while the decoders accept 91 labels. I want encoding to accept the same labels the decoders do and produce bytes in each of those encodings. When a character cannot be encoded, I want to know its offset in the input, not only the error message. Without this, text cannot be written back into the encodings it was read from.

Right now Virtual_String_Encoder::Initialize compares the given Virtual_String to Virtual_String("utf-8") and only then builds a UTF8::UTF8_Encoder. Every other label, including case or spelling variants, produces no encoder and Is_Valid fails. The decoders already have a registry of labels. Rather than write a second switch over names here, I'll normalise the label with Internals::To_Encoding_Name and look it up in Decoders::Registry(), whose entries will carry an Encoder factory next to the Label. A small Find_Factory scans for a matching entry and returns its factory, or nullptr. Initialize then calls factory(Flags), so each encoder kind handles its own Initialize. The empty name that normalisation gives for an invalid label simply matches nothing, and the encoder stays reset. This file then no longer needs the utf8_encoder include.

I also need Virtual_String_Encoder::Error_Offset, which forwards to the wrapped encoder and returns -1 when there is none. The headers and the command-line tool's encode command, which gains --to and --stop-on-error, change alongside this. Tests should check that "UTF-8", "utf8" and "Shift_JIS" all yield a valid encoder, and that an unknown label leaves it invalid. They should also check that Error_Offset is -1 without an encoder and reports the first unmappable character's UTF-8 offset otherwise.